The print-dialog test for CDensoraView currently forces the output to PDF by setting the dialog's printer directly, bypassing the dialog's own controls. It also never checks that a file was actually written. It should drive the dialog the way a user would: pick the print-to-file destination and enter a filename. It should then confirm that a real PDF results, so the test stays meaningful on machines with no printer installed.

Right now the dialog callback in PrintPreviewAndPrintDialogs ticks "Fit to page", then calls dialog->printer()->setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(path) before accepting. When the dialog is accepted, it probably applies its own widget state back onto the printer, so whatever I set programmatically can be overwritten by the selected printer or an empty filename. That would explain why the test passes on printedOk without any evidence of output. So I want to make the choice through the dialog's widgets instead. I look up the QComboBox named "printers" and select its last entry, which I expect to be the print-to-PDF destination. Then I put the path into the QLineEdit named "filename". Both lookups are guarded, so that if the object names differ on some platform the callback simply skips them rather than crashing.

I need the QComboBox and QLineEdit includes. The assumption that the last combo entry is the PDF option still needs a look against the dialog layout in use. To pin the behaviour down, after the existing expectations I open the file at path with ASSERT_TRUE, so a missing file fails loudly. I then expect its first four bytes to start with "%PDF". The print handler reset at the end stays as it is.